Two of the benchmark programs each carry an identical private copy of a helper that times a callable several times and reports the median in milliseconds. The copies can drift apart. The benchmarks should share one timing helper so they measure the same way and stay consistent.

This file defines medianMs in an anonymous namespace. It runs the callable `runs` times and records each elapsed time as a double in milliseconds using std::chrono::steady_clock. It sorts the samples and returns v[v.size() / 2]. Another benchmark has the same template word for word. I am moving it into a shared header, common/timing.h, and including that header from both files so every call to medianMs keeps working unchanged. The shared helper has to keep the same behaviour: upper median for even counts, and it assumes runs is at least 1, since v is empty otherwise. It needs a look whether it should guard that.

In this file the `Clock` alias stays, because the paint-counting code below probably still uses it. The other file used Clock only inside the helper, so its whole namespace block goes. I need to check that <algorithm>, <vector> and <chrono> are still included wherever they are still needed, and that the header includes them itself. Also, the header's medianMs must not clash with any leftover local definition. A small test should pin down the median index for odd and even run counts.